When saving a picture fails, the writer only promises "some error text". Nothing checks that the text is the system's own reason, so a full disk or a file-size limit can come back as a vague or wrong message. The "disk full" case is also only simulated with a file-size limit, never a real full file system. The case most likely to go wrong is a small picture whose failure only shows when buffered data is flushed. Failed saves should report the real system reason, keep the earlier file intact, and leave no stray files.

Today the failure test for `WriteFileReplacing` has two rows. The "disk full" row writes an earlier file, then tries to replace it with 100000 bytes under a `FileSizeLimit`. The "folder missing" row writes into a folder that does not exist. In both rows the test checks that the write fails, that the error is non-empty, and that the folder listing is unchanged. In the disk-full row it also checks that the earlier content is still there. Any text at all passes, and an exhausted file system is never actually tried. So a writer that loses errno somewhere between write, flush and close could still pass while showing the user nonsense.

The likely weak spot is size. 100000 bytes fails during the write calls. A picture of a dozen kilobytes can sit entirely in a write buffer, so the failure probably only appears when the file is flushed or closed. That is where a generic message or a stale error code tends to creep in. I want the full disk and the size limit each tried with a 12 KB picture and a 200 KB picture, and the exact reason compared: the full disk must give strerror(ENOSPC) and the size limit strerror(EFBIG). The missing folder keeps "any text", because the reason there depends on where the open fails. The expected value is a per-row `reason` column, with 0 meaning "any text".

A file-size limit cannot stand in for a full disk when the error text is the thing being checked, because it yields a different errno. So I'll use a real small file system from a `FullDisk` support helper, sized at 12 KB. Once the earlier file is on it, about 8 KB is left. Part of the new picture fits and the rest does not, so the failure lands partway through the data rather than at open. Mounting needs root, so that row skips when `Mounted()` is false. The size-limit rows still run everywhere.

The rows are now three kinds of obstacle, so a bool no longer fits. I'll use an `Obstacle` enum. It needs `Q_DECLARE_METATYPE`, placed outside the anonymous namespace, to serve as a data column. For a full disk the path moves onto the mounted file system. The folder whose listing is compared must therefore come from the path itself, not from the temporary dir. The `FullDisk` object is created before the temporary dir in every row, which is harmless.

Checking only failures would hide a writer that refuses everything on a tight disk. So I'll add a separate test on a 64 KB disk that writes a small earlier file and then replaces it with a 20 KB picture. The replacement has to succeed, with the error printed if it fails, and read back byte for byte. That shows an earlier file plus a new copy can fit together when there is room.

The window-capture test elsewhere has to move with this. Its "disk full" obstacle uses the size limit, so the line under the path in the warning should now be exactly strerror(EFBIG), while the read-only-folder row still accepts any non-empty text. If the writer currently overwrites errno during cleanup, for example while removing a temporary file, these tests will expose it, and that code path needs a look.